Today the test link helpers can only stand for an ArduPilot quadrotor. Every parameter report a test feeds through the link's receive path comes after that one fixed heartbeat. The parameter editor now takes its ranges, options and read-only marks from the connected vehicle's kind. Its tests therefore need to report parameters as a rover, plane, sub or PX4 vehicle would. Copter stays the default so that existing cases are unchanged.

At present autopilotHeartbeat builds a HEARTBEAT payload with the type byte hardcoded to 2 and the autopilot byte to 3, that is a quadrotor running ArduPilot. vehicleParamValue always puts that heartbeat before the PARAM_VALUE frame and masks both with LinkConstants::linkByteMask(). So every vehicle a test fakes through MySerialPort::readData is a copter. The editor's metadata no longer follows a banner type. It follows the kind the heartbeat names, so the editor tests must be able to name a different kind. I plan to give autopilotHeartbeat two byte parameters, `type` (a MAV_TYPE) and `autopilot` (a MAV_AUTOPILOT), with defaults of 2 and 3. vehicleParamValue will take the same pair and pass it on. Existing callers then keep the exact bytes they produce today, and no other part of the frame changes.

The heartbeat stays unmasked, so a test can mask it and send it on its own. That announces a kind with no parameter yet, and the editor tests probably want a helper that does just that. Callers that pass these values as mavlink enum constants should see them convert to uint8_t without trouble. Tests should pin two things. Default calls must give the same quadrotor/ArduPilot bytes as before. A non-default kind, for example a rover or a PX4 quadrotor, must lead the editor to apply that kind's facts.